The dialogs about a settings file left by an unfinished update give advice that does not always fit the situation. After a refusal or a Cancel, they only say to connect the other instrument again, and never say how to update the connected one meanwhile. When the instrument was found waiting in its loader, the question ignores that its new firmware is already in place. The "cannot read the file" message treats a denied, damaged or otherwise bad file the same way, and may suggest updating without the file even when the erased instrument's settings exist only there. Each message should describe the actual situation and offer a next step that works in it.

Today the refusal and the question both end with ConnectAgain, which only says "Please connect … again to finish its update." That is true but leaves the user stuck: the instrument in front of them cannot be updated while the file stays where it is. UnfinishedUpdateQuestion also has no idea whether we came through the loader, so on that road it says "nothing is written to it." That is misleading once the firmware has been flashed. UnreadableSettingsFileText takes just a path and a reason string. It always says "cannot read" and always ends with "make the file readable for this user, or move it elsewhere to update your … without it."

I will replace ConnectAgain with a helper, WaysOn, that gives both ways forward. The first is to connect the other instrument again to finish its update. The second is to update this one meanwhile: move the file elsewhere and keep it, because it is the only copy, then put it back before connecting that one again. The helper takes a lead ("To", "After CANCEL, to") so the question and the refusal can share it. The refusal passes "this " + found, and the question passes "this " + name. I considered simply lengthening ConnectAgain's sentence, but the question needs to frame that advice as what happens after Cancel, so a lead parameter is simpler than two near-duplicate texts.

UnfinishedUpdateQuestion gains loaderRoad. On that road it says the instrument was waiting in its loader and its new firmware is in place now. The serial sentence then continues in lower case ("but its serial number…" or "but it has no serial number"). The Cancel line changes to "no settings are written to it." One conditional piece needs explicit std::string wrapping because its ternary picks between two bare literals. For the case where the loader road stops before the settings, I am adding NewFirmwareWithoutSettingsStatus. The workflow keeps that status line up instead of hiding the status when the run ends early, which is why Run clears and checks endStatus_.

For the unreadable file, a bare reason string is not enough to pick the advice, so I am adding an UnreadableFile struct with path, reason, a Kind and an owner. The three kinds lead to different advice:
- kNoAccess names the owner when known ("It belongs to the user …"). When the owner is empty, it falls back to "the file's owner."
- kDamaged says "cannot use" rather than "cannot read," since the file was read. Off the loader road it says to move the file aside and press Start again, and the updater then saves the settings afresh. On the loader road that would lose the settings, so there it asks the user to send the file through Help > Send Feedback.
- kOther keeps the "update without it" advice off the loader road. On the loader road it says to keep the file and contact Halvorn.

On the loader road, every kind also warns that the instrument waits erased and must not be updated without the file.

The callers must follow. In the workflow, TellUnreadable builds the struct: it sets kDamaged from found.damaged, kNoAccess when found.code is halv::kSettingsFileDenied, and the owner from found.owner. TellUnreadable and CheckSettingsFile take loaderRoad and pass it through. The header declarations and comments change with them. Any other callers of the old signatures still need a look.

A test should pin down each road by the phrases it must contain and the ones it must never contain. The plain question should contain "nothing is written to it" and never mention firmware. The loader-road question should contain "no settings are written to it" and no longer "\nPlease connect." Both refusals should contain the move-and-keep and put-it-back lines. The unreadable texts should be checked per kind and per road: no "without it" on the loader road, no "readable" for a damaged file, and "afresh" only where it is true.